With [Fault] WriteToAddressZero=1 set in the ini file, the Fill export is meant to fault the way a broken client DLL would. That means a real write to address 0 that raises an access violation. Today the build may not produce that exact fault reliably. It should, so hosts and tests that handle this failure see the real thing.

Fill checks the ini flag with GetPrivateProfileIntW and then stores through a local volatile int pointer initialised to nullptr. The pointer is volatile, but its value is a null pointer constant at the point of declaration, and dereferencing null is undefined behaviour. An optimiser may therefore treat the path as unreachable or replace it with a trap instruction. If so, the process dies with a different exception, or at a different address, than an access-violation write to 0. Anything that checks the exception code or the faulting address would then be testing the wrong failure.

I'd rather keep the address in an integer than in a pointer. A static volatile uintptr_t holding zero must be loaded at run time, and the cast to volatile int* happens only after that load. The compiler never sees a null pointer constant to reason about, so it should emit an ordinary store to address 0. The flag check and the record-filling loop stay unchanged. A test should set the flag, call Fill, and assert that the fault is an access violation on a write to address 0, not an illegal-instruction exception.